The pinning chart window has two gaps in its shared two-list picker. It can only print the print list in its sorted display order, but pinning charts should come out in the order the keys were added. A refill of the candidates should also hold back Remove and Print until the operator adds again. That makes the operator look over the print list before printing.

Today the picker keeps its print list only as a hash keyed by id, plus the sorted list box. So entries() can give back only the display order, and the order of adding is lost. I'll keep a separate list of ids in the order they were added. Add All clears it and fills it in the source's order. Each Add To appends to it, and Remove takes out the one id. A new accessor then walks that list and looks each id up in the hash. I won't change entries(), because other report windows probably depend on the sorted order. The pinning window can read the new accessor instead.

The hold is opt-in through a setter, so the other pickers keep their current behaviour. Each FillCandidates sets the held state and calls updateButtons. Add To and Add All clear it. updateButtons already decides whether Remove is enabled and emits printableChanged, so folding the hold into its condition covers both Remove and Print. One edge case: Add To clears the hold before it checks that anything is selected. Tests should check that refilling disables Remove and Print until the next add, that the added order survives a removal in the middle, and that Add All resets the order.